The app has a setting for a default palette file, but new projects always start from the built-in standard palette, and the preferences dialog has no way to load such a file. Users want a palette file, in any supported format, to become the palette for new projects and to be applied at startup. A bad file should give a clear error and change nothing.

Right now the main form calls palette_.SetDefault() and copies the result into standardPalette_ and defaultPalette_. Nothing ever replaces defaultPalette_ from a file, even though settings_.app.DefaultPalette holds a path. I want one routine in the form that reads a palette file. It picks the accessor through a TFileAccessorManager held by the form, so any registered palette format works and I don't special-case one parser. It returns an error string rather than showing a message itself. That lets two callers share it: the constructor, which reports errors through the message service, and the preferences controller, which gets it as a callback and can show errors in its own way.

On failure nothing may change. So I read into a copy of defaultPalette_ and assign only on success. An unknown extension with an empty error falls back to the unknown-file-type text. If no project is open, I also push the new entries into palette_, since that palette is the one the next project gets.

formats_ has to be built before the startup load runs. Tests should check three cases: a bad file leaves DefaultPalette() unchanged, a good file replaces it, and palette_ stays untouched when a project is open.